The project's naming convention is applied unevenly. Most classes start with T and fields with F, but some helper types do not: the XML writer `ocelis::XmlOut`, the arena and property-registry types, and the stored-form reader template in the webcam/category code. Constants such as `MaxDepth` and `CRLF` don't follow one style either. This makes the code harder to read and review.

I want these names to follow the convention: types prefixed with T, constants prefixed with k, public fields in PascalCase. Loading, saving and writing XML must behave exactly as before.

In this file, XML loading goes through an anonymous-namespace template, `StoredForm<bool Take>`. With Take false it reads from const elements. With Take true it moves the texts out of the properties via `TakeValue`. Inside it, `Elem` and `Prop` are aliases chosen with `std::conditional_t`, so one body serves both the const and the mutable paths. These names break the project's convention in two ways. Every other project type here but the writer is prefixed with T (`TCamWebcam`, `TOcSimpleXmlElem`, `TOcSimpleXmlProp`). A bare `Elem` or `Prop` also reads like a variable rather than a type, which is confusing in lines like `Prop& p = *props.Items(i)` or `if (Prop* name = ...)`. The writer side has the same problem: `PutCam`, `PutCategory` and the two `WriteXml` methods take or construct an `ocelis::XmlOut`, the one writer type in the namespace without the prefix.

I will rename rather than wrap. Adding aliases so that `XmlOut` and `TXmlOut` both exist would keep the inconsistency alive and make people ask which one to use. Everything involved lives in this project, and nearly all of it is internal: the template and its aliases sit in an anonymous namespace, and the writer is used only by our own code. So a straight rename with every use site updated is the cleanest option. The template becomes `TStoredForm`, its aliases become `TElem` and `TProp`, and the writer becomes `ocelis::TXmlOut`. I leave the template parameter `Take` and the callable parameter `Fn` alone. They are template parameters, not types the project names elsewhere, and renaming them adds noise without making anything clearer.

The edge cases are in the template mechanics, not in behaviour. The lambdas in `Cams` and `Categories` spell the element type in their parameter lists, so they must switch to `TElem&`; if they didn't, they would no longer name a type. `ForEachChildNamed` reads through `std::as_const(container).Items()` and takes `TElem*` from the const list. That must keep working for both instantiations, because the mutable path relies on the list handing out non-const pointers. The rename leaves this untouched, and nothing about last-match-wins property reading or the `LowInt32` narrowing changes. The `StoredForm<false>` and `StoredForm<true>` call sites in `LoadFromXml` and `TakeFromXml` all need the new name.

Outside this file, the writer's declaration and definitions move to `TXmlOut`, including `Grow`, `PutEscaped` and the free `XmlEscapeTo`, which constructs one. In the same sweep, the file-local constants there take the k prefix (`kCrLf`, `kRefText`, `kRefLength`, and the mask and step constants). `XmlArena` becomes `TXmlArena`, which also touches the placement operator new/delete declarations on `TOcSimpleXmlElem`. `TOcSimpleXml`'s limits become `kMaxDepth`, `kMaxNodes` and `kMaxFileSize`, and `FNodeLimit` has to follow them. `PropType` and `PropRegistry` become `TPropType` and `TPropRegistry`. Their accessor's fields move to `Type` and `GetObject`, which the language linter uses. The message-text table struct gets a T name and PascalCase fields. Any other user of these names, for example tests or tools, probably needs the same update, and the compiler will point them out.

Because none of this changes any logic, the compiler catches most mistakes: a missed use site fails to build. The risk is a silent collision. For example, a new name could shadow something already called `TElem` or `kStep` in an enclosing scope. I'll check that none of the new names already exist nearby.

Tests should show that behaviour is unchanged. Loading a cam list and a category tree through `LoadFromXml` must give the same names, URLs, IDs and nesting as before. Loading a category through `TakeFromXml` must give the same result as the copying path. `WriteXml` and `XmlEscapeTo` must still produce byte-identical output, including the numeric character references for the five special characters. The existing depth and node limits should still refuse oversized input at the same thresholds.